On a 1366×768 screen with a filled database, some grid columns come out narrower than their title or the values they show, so text is cut off. Some of the lists staff read from left to right at the front desk (goods list, service lists, cash, service-time cash) also need horizontal scrolling to reach their last column. Every visible column should be at least as wide as its title and its widest value, up to a sensible cap. Those front-desk grids should fit without scrolling. A regression check should cover every registered screen so this stays fixed.

Today a grid's column widths come from whatever each screen sets after calling GridLook::apply. Nothing checks them against what the columns actually hold. One case is TformGoodsIn. It hides the article-number column by giving it width 1 and lowering the header's minimum section size to 1. That lowered minimum probably lets other columns shrink below their content too. The fix there is to call setColumnHidden on the column so the minimum section size can stay as it is. I expect other screens need similar width fixes, and I still need to look at each one.

I want one data-driven test that walks every screen in screens(). Each screen opens on a sqlite TestDb filled by fillCatalogues, with ScriptedPrompts in place, resized to 1366×768 and shown. After waiting for exposure I process events twice so deferred resizes settle. For each QTableView that is visible to the window and has a model, I compare every non-hidden section's width against a need. The need is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It is capped at the larger of the title width and GridLook::WidestColumnChars wide CJK characters in the view's font. Sizing off "字" keeps the cap tied to the font and not to pixels. Because the title is part of the cap, a long header is never excused. I call sizeHintForColumn through the QAbstractItemView base because QTableView's override is not public.

The last section is skipped when stretchLastSection is on, since the header sizes it. Hidden sections are skipped because hiding is the intended way to keep data out of sight, and that is also why TformGoodsIn has to change. For the five read-across screens I also require the horizontal scroll bar maximum to be zero. Other screens may scroll as long as no column is cut. Failures are gathered into one message naming the view's objectName, the column title, the actual width and the needed width, so one run lists every problem.

This is a broad test, and it may fail on screens I haven't touched yet. Each failure message should point at the column to fix. The test needs the QHeaderView and QScrollBar headers and ui/gridlook.h for the constant.